When a full mosaic search loses the frame, the SIFT fallback registration now runs on the interface thread. On a large mosaic that takes a second or more, and the panel freezes meanwhile. The registration should run in the background like the search, so the interface stays responsive. A lost frame must still land exactly where it lands today.

Right now the worker thread does only the full search (searchMosaic in the FullSearch case of run). When the status is not StitchMoved, StitchMosaic::applyFullSearchResult calls registerStitchFrame on whatever thread delivers the result. In the panel that is startFindMaxFinishSLOT, so the UI thread. The simplest fix is to run the registration in the worker right after searchMosaic whenever the frame is not found and no stop is pending. The result then travels back the way the descriptor counts do. So the header needs a tri-state accessor: -1 not run, 0 failed, 1 placed. It also needs the top-left position in mosaic coordinates. I keep -1 distinct so applyFullSearchResult can still register on the calling thread when the worker didn't run it, for example when a driver calls it directly.

begin must reset both members each time, so a frame-to-frame or region job never reports a stale registration. StitchMatchResult gets matching fields, and the slot copies them in before applying the result. A test should run a lost pan twice, once registering on the calling thread and once on the worker. It should check that the registration counts match, the placements match, and every worker-side registration shows up as 1 in the records.